Our HTML container still relies on litehtml's built-in word splitting. That splitting is too simple for real text, and it decides where lines can wrap. Text layout should break lines at proper word and break opportunities, so wrapping in the rendered document comes out right.

Right now THtContainer::split_text calls CheckBudgetSometimes and then hands everything to litehtml::document_container::split_text, so our own code has no say over where words and spaces divide. I'm routing the call through a line breaker owned by the container, line_breaker_, which is declared next to fonts_ and pulls in the new line-breaks header. Its Split hands back std::string_view parts. litehtml's callbacks take a NUL-terminated const char*, so I copy each part into a single reused std::string, piece, and pass piece.c_str().

A small lambda builds both adapters: one for on_word and one for on_space. They capture by reference, which works because the call is synchronous. A null text becomes "". The budget check stays as it is. Tests should pin down that word and space callbacks alternate correctly, that runs of spaces and empty input behave, and that non-ASCII text never splits mid-character.